In the edit box, the caret and the selection highlight don't line up with the typed text. As the text grows, the caret lands further and further to the right of the last character, leaving a visible gap. The caret should sit right after the character before it, so editing looks correct.

In EditBoxWidget::DrawSelf, the prefix lambda measures the first n characters with renderer.TextWidth(part, textSize_). It then multiplies that width by 1.33f. Both the caret and the selection bounds (the a and b values) come from this lambda. The text itself is drawn with the font at textSize_ and starting at tx = x + textOffsetX_. So the extra factor stretches every offset by about a third, and the error grows with the length of the prefix. I'd rather drop the factor entirely than tune it to some other value. TextWidth already uses the same layout units the text is drawn in, so no scale is needed to match it. The empty prefix still measures zero, so the caret at position 0 doesn't move.

A test should focus the edit box with a few wide characters, such as "MMMM". It should compute the end of the text from TextWidth, the box's left edge and the text offset. Then it should check that the dark caret column falls within a few units of that end, and that nothing dark appears further right inside the box.